The store keeps all of its drawing state (point, object, text and image counts, the current layer and pen, the per-object First and Kind tables, the text entries, the lost-piece flag) in one global object named just `g`. Every caller, in the app code and across the tests, reads it as `store::g.Something`. That is hard to search for, says nothing about what it holds, and is easy to shadow. The global should get a descriptive name, `Store`, and every reader should use it. Behaviour and the stored values must not change.

Today the drawing tests and the store's own tests reach straight into the store's global state. They read `store::g.ObjectCount`, `PointCount` and `TextCount` to check how much a drawing routine produced. RecordRect reads `store::g.Layer` when it records a flushed rectangle. The lower-level store tests go further and look at `First[0]`, `Kind[i]`, `CurrentPen`, `Texts[j].Pen` and `Texts[j].Text`, `ImageCount` and `PieceLost`. Several test files bring the name in with `using store::g;` and then write a bare `g.`, which makes matters worse: a single letter is a very common local name, and searching for it brings up noise everywhere.

The need is only about readability and finding things. There is no bug in what the state holds or how it is updated. Any reader of `ASSERT_EQ(store::g.TextCount, 3)` has to know beforehand that `g` means the store's global. `store::Store.TextCount` says so directly. The namespace is lower-case `store` and the object will be capitalised `Store`, so `store::Store` is legal and follows the capitalised member names used in the struct.

I could keep `g` as a reference alias next to the new name, or hide the state behind accessor functions. An alias would let the old spelling live on, and the point is to get rid of it. Accessors would be a much larger change: the tests index into `First`, `Kind` and `Texts`, and even compare the text buffers with EXPECT_STREQ, so every one of those would need a getter. A plain rename with no alias is the smallest step. Any use I miss will fail to compile rather than linger.

So the work is mechanical, but it has to be complete. That means the declaration and definition of the global in the store code. It means every place in the store's own implementation and in the app's drawing code that reads or writes it, which I still need to find with a search. In this file it covers RecordPiece, the scale-bar, diagram, crowded-values and wall-outline tests, and RecordRect. In the store test files, each `using store::g;` becomes `using store::Store;` and each bare `g.` becomes `Store.`.

One edge case needs a check. Somewhere a local variable, parameter or type may already be called `Store`. With `using store::Store;` in a test file, that could clash or shadow. I also need to make sure no type or function named `Store` already exists in the `store` namespace. Functions like ClearStore, CloseStore and HatchStore only share part of the name, so they do not conflict.

No new test is needed, because nothing should behave differently. The existing assertions already pin the values down. They cover the three scale-bar texts, the object counts of 7, 35 and 4, the 124-text limit where the 125th text replaces the 124th, the axis-line dash counts, and PieceLost staying false after a folder problem. Once everything compiles under the new name, those tests should all pass unchanged. That is the check that the rename touched only the spelling.